Decimating by a factor of 4 is one of the most common cases, and on machines that support AVX the decimator still computes its outputs only four at a time with 128-bit SSE arithmetic. Half of every vector register's potential goes unused. I want the ratio-4 path to run faster on AVX-capable CPUs. The same binary must keep working on CPUs without AVX, and the results should match what the current path produces exactly, so that switching machines never changes the audio. Other ratios and the non-SSE build should behave as they do today.

Today `SpeexDecimator::process` walks the produced outputs in groups of four with `fourInnerProducts`. That function takes `m_ratio` as the step between the windows of consecutive outputs and keeps four 128-bit accumulators. A scalar loop then handles whatever is left. The header pulled in is `xmmintrin.h`, so only SSE intrinsics are available. For a ratio of 4 there is a neat fit that this leaves unused. Output j+1's window starts exactly 4 samples after output j's, so a single unaligned 8-float load at offset i holds samples i..i+3 of window j and the same tap positions of window j+1. If I broadcast four taps into both 128-bit halves of a 256-bit register, one multiply-add advances two outputs at once. With four accumulators that gives eight outputs per call, and each lane sees the same products added in the same order as the SSE code. That should keep the results bit-identical.

I don't want to build the whole file with AVX enabled, because the binary must still run on SSE-only CPUs. So the new routine gets `__attribute__((target("avx")))`. The header switches to `immintrin.h` so the 256-bit intrinsics are declared. `process` picks the path at runtime with `__builtin_cpu_supports("avx")`, caching the answer in a function-local static so the check runs once. I'm limiting this to `m_ratio == 4` on purpose. For other ratios the two windows don't share a load this way, and I'd need shuffles or gathers that would probably eat the gain.

Bounds matter here. The new routine steps i by 8 over `length`, so I need to check that the tap length is always padded to a multiple of 8 and not just 4. If it isn't, the padding must be widened or the AVX path gated on it. The farthest load reaches index 28 + length − 1 past the block start, which is exactly the end of output j+7's window, so it reads no further than the eight-at-a-time loop would need anyway. The broadcast from `taps + i` and `taps + i + 4` needs no alignment. The remainder works out naturally. After the eight-wide loop, the existing four-wide loop and then the scalar loop pick up what is left, so any `produced` count is fine.

A test should decimate by 4 with an input that yields a `produced` count that isn't a multiple of 8, for example 8k + 5, so all three loops run. It should then compare against the four-wide reference for exact equality, not within a tolerance. A second case at another ratio should confirm that output is unchanged there. If possible, the test should also force the non-AVX path to show both give identical samples.